Two new user settings need to persist across restarts: the "Only files with found lines" output option and the command used to open a found line in the user's own editor. Today neither is remembered once the window closes. Saving them must not change the settings file for people who never touch them. The existing [Options] section should keep exactly its eleven keys, and a fresh start followed by a close should leave the file as before. Each setting should live in its own section, written only once it has been set.

The startup tests already pin [Options] to eleven keys and check that a plain start and close produces the default settings plus window placement. Elsewhere, the search run is gaining an OnlyFoundFiles option, and the form is gaining an mEditor menu item that asks, through the dialogs, for a command with %l and %f placeholders. Both are probably wired to the form now. What I still need is the load and save path in the startup and close code, with a checkbox named OptionOnlyFound labelled "Only files with found lines".

Adding the new keys to [Options] is the obvious route, but it would break the eleven-key layout and add noise to every file on its first close. So "Only Found Files" goes under [Output] and "Command" under [Editor], and each is written only once the user has set it. After that, turning it off still writes the off value ("0" or an empty command) rather than deleting the key. That means close has to know whether the value was ever loaded or changed. It can't just compare against the default, because the off values stay in the file once they have been set. Apart from these two sections, the file should still start with the default settings.

The test I plan walks through three starts. The first starts and closes with nothing set: the checkbox is unchecked, EditorCommand() is empty, and the file matches DefaultSettingsAndPlace(). The second checks the box, answers the editor dialog with a gvim command that contains quotes, closes, and reads both keys back. The third confirms both values load again, then clears both and checks that the keys stay with "0" and "". The quoted command is there so that reading and writing the ini keeps embedded quotes intact. How the ini reader handles those quotes still needs a look.